When the station database is saved just before the background read starts, that read cannot trust what it got. The next key press then reads the whole file again and waits for it. The background work should produce a result the key can use, without slowing a key that is already waiting.

Today `DatabaseThread::prepare` reads the file once, or reuses `known` if its identity still matches. A file changed only a moment ago comes back with bytes but without an identity. The comment puts the threshold at 100 ms, after which a read's identity is kept. So the prepared result carries no identity, and the next key reads the file again on its own thread. I want the background work to wait until the change is old enough and then read once more, so it gets bytes with an identity. Each wait is 150 ms, and it tries at most three times while the file exists, has no error and still lacks an identity. Reading again later on the key's path would just move the cost back onto the key.

The wait polls every 5 ms and gives up when `stop` is set. It also gives up when a new `hurry` flag is set. `take()` sets that flag just before blocking on the future and clears it afterwards, because a second read of the same bytes is not worth the key's wait. `start()` passes both flags to `prepare`, and the header's declaration and comment change with it. The test saves the file, prepares, sleeps 600 ms, and checks that exactly two reads happened. That shows the key does not need to read the file again.